When the surface fillet solver is asked to trim (`SetTrim`), nothing is actually cut. The patches come back, but the two faces are left untouched and not marked as trimmed, so callers have to clean up the overhanging material themselves. Faces that carry a trim loop should be cut back to the fillet's contact curve on that face. The kept part of each face should come back in the output next to the patch, and each side should report that it was trimmed. Faces without a trim loop should behave as they do today. The caller's own face objects must keep their kernel records.

Today a trim request goes through an adaptor that cuts nothing. The existing test, TrimRequestStillReturnsThePatchesAndLeavesFacesUnmarked, records that: the patches are returned, the faces stay as they are, and the side's `trimmed` flag is left unset. The spine's flagA/flagB already records which side of the contact line is kept. So what is missing is turning that into a cut against the face's own boundary, not any change to the geometry of the fillet.

The real limit is that a contact curve can only split a face if it has something to close against. A face with no trim loop has no boundary in that sense, so the old behaviour is still correct for it. I am keeping that test and rewording its comment to give this reason instead of "not implemented yet". For faces that do have a loop, the contact curve should split the loop and the kept region should be rebuilt as a new trimmed surface in the output list. I don't want to rewrite the caller's face in place. The spines still point at `m_pKernelSurf` on those faces, and swapping or clearing it would break them. Emitting new pieces also lets the patch and the pieces sit together in one SurfList. Exactly how the split is carried out in the trim code still needs a look on my side.

Edge cases to watch: the contact line runs the full width of the rectangle, so the split closes against two opposite loop edges. The kept side must follow the spine flag and not whichever loop segment happens to come first. The two faces have parameter ranges that map differently onto space, so the kept area differs between them and exposes a side or scale mistake.

The new test uses a right-angled Wedge with r = 0.3 and gives both faces `GenRectTrimLoop(0, 1, 0, 1)` loops. It asserts that Fillet returns 1, that both sides report `trimmed == 1`, and that there are exactly three outputs: one unlooped patch and two pieces with one loop each. Pieces are identified by control-net z values, since face A lies at z = 0. A's u spans x in [0, 2], so keeping x ≥ r leaves area 1 − r/2. B's v spans z in [−2, 2], so keeping z ≥ r leaves (2 − r)/4. Both are checked via EvArea within 1e-3. Finally, both original faces must still have a non-null `m_pKernelSurf`.